The UTF-8 validity check only answers yes or no. Callers such as the JSON reader cannot say where bad bytes begin, so errors point nowhere useful. The check also walks ASCII-heavy text one byte at a time. It should report the offset of the first ill-formed byte and stay just as strict.

Today utf8_valid returns a bool. It decodes each multibyte sequence into a code point and rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF after the fact. Lead bytes below 0xC2 or above 0xF4 are rejected up front, which also covers the overlong 2-byte forms. A reader that wants to report a position has to rescan on its own. I'll replace the function with utf8_invalid_at, which returns the byte offset of the first byte that does not begin a well-formed sequence, or s.size() when the whole text is good. Because the result uses s.size() as its sentinel, the old yes/no test becomes an equality check.

I'll validate by narrowing the allowed range of the second byte rather than decoding. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. This gives the same strictness without building code points. Before each byte test, the loop scans ASCII eight bytes at a time, using memcpy to do word-sized loads without alignment trouble. Callers of utf8_valid still need a look, including the JSON reader that now includes utf8.h.

Tests should pin down the reported offset for each failure case:
- a truncated sequence at the end;
- a bad continuation byte;
- each boundary lead byte: C0/C1, E0 80, ED A0, F0 80, F4 90 and F5;
- a failure falling inside and just after an 8-byte ASCII run.

They should also check that empty and all-ASCII input return s.size().